In 成本价格录入, if I type or paste a price that is out of range or not a number and then click 确定 with the mouse, the refusal should work the same way every time. I should get exactly one box, the dialog should stay open with the caret back in the cell, and cancelling should stop the month close.

Today this only holds by careful bookkeeping and is fragile, especially once real message boxes appear.

Right now a mouse press on 确定 gives the button the focus. That closes the editor and stores the text, and valueEdited fires a refusal before the click arrives. To connect the two, noteRefusal marks OnTheWay::Refused and remembers m_refusedCell, but only when the focus is on Btadd. The eventFilter then moves the state to Pressed on the button's press and clears it on a key. BtaddClick swallows the click and puts the caret back. With a real modal box this probably breaks: the box appears in the middle of the press, so the release and click can go astray. The stale state could then stop a later 确定.

Instead I'll give both buttons Qt::TabFocus. A click then leaves the editor open, and BtaddClick's existing check of the text as typed handles it, just as in the "editor open" path. 取消 needs no check. The buttons stay reachable by Tab. That lets me drop the state, noteRefusal, the Btadd branch of the filter and the <utility> and QPersistentModelIndex includes. valueEdited keeps clearing Gkey only when nothing refuses. Tests should cover pressed, real boxes and editor open, and check for one box, the caret in the cell and the close stopped.